When rows are exported from a dataset or from the grid that shows one, the export only gets each row's display texts. The exact values that the store keeps beside a table's rows, such as full multi-valued attributes and the entry's DN, never reach the export, so the staged export table cannot keep them. Dataset- and grid-backed exports should hand over each row's exact stored values, in the same column order as the cells, so exported results carry the entries' values as received and not only their display text.

Today TkxDatasetRowSource answers ReadRow with display texts and calls ThrowOnReadError. It does not override ReadEntryValues, so it gets the row-source default, which returns false. The grid source works the same way. Because of that, the staged export table's new Append overload, which takes exact values, only ever receives empty values. The exact values do exist. They sit in the values table of the table the dataset reads in place, keyed by row, in the table's own column order and not the dataset's field order.

I'll put the lookup in a small helper, TkxDatasetValues, in this header so that both the dataset source and the grid source can use it. Duplicating the lookup in each source would let the two drift apart. The helper probes lazily the first time it is used. It holds a TEntryValueReader, maps each dataset field to its column in the table (columnOf_), and reads a row into a buffer kept in table order. It must be reset before each walk, because by the next walk the dataset may read another table. Read returns false when that table keeps no values. Read itself then reorders into field order. The grid source reorders again into view order through Logical and adjusts DNColumn.

There are several edge cases. A dataset whose query projects only some columns, or projects them in a different order, needs the field-to-column map. The DN may be absent, or its column may not be among the fields. A read failure should raise std::runtime_error, as the interface comment says. ReadEntryValues refers to the row ReadRow read last, so the index is row_ - 1. Tests should check that values come back in field order, that the helper re-probes after Reset when the dataset is switched to a different table, and that a table without values yields false.